The texture manager decodes and holds a picture once per path spelling. When the same file is asked for as "textures/Same.png", "/textures/SAME.png" and so on, each spelling decodes the file again and keeps its own GPU copy. Pictures that sit inside other files, such as a font's atlas, have no shared path at all. Every holder decodes its own copy.

I want one file to be decoded and held once, however its path is spelled. Each texture should still carry the name it was asked by, and a change to the file should reach every spelling. An embedded picture should be decoded once for every holder that passes the same bytes. Different bytes under the same path should give a separate picture. A refused picture should report the decoder's reason to every holder that asks. This matters because fonts and materials reach the same images by many routes, and duplicate decodes waste memory and load time.

The manager keeps textures in `by_name` and `by_path`. The existing test that each path loads once and exactly shows that a differently cased path gets its own texture with its own name, "/textures/CASE.png". Nothing links two spellings of one file, so each spelling runs the decoder and creates its own texture and shader resource view. An atlas embedded in a font file is decoded by whoever reads the font. It does not pass through the manager's sharing at all.

For spellings, I plan to add a third map keyed the way the file system resolves a file, probably the lowercased virtual path. I will not merge the spellings into one `texture_t`. The name has to stay the spelling that was asked for, and the existing case test depends on that. Instead each spelling gets its own `texture_t` that copies the D3D objects and descriptions of the first one loaded. Releasing and reloading then also have to go through the file key, so that a changed file rebuilds the shared objects once and hands them to every holder. The reload should replace the objects only on success, so a failed reload keeps the old image. The destructor has to clear the new map along with the others.

For embedded pictures, I want an entry point that takes a path and a byte range. The cache key should be the bytes themselves, not the pointer. The font may be parsed again into a fresh buffer, and that buffer must still match. The path alone is not enough either: a font rewritten with a new atlas has to produce a new picture, not the stale one. A holder that already has the old texture keeps it untouched. A refusal should be remembered along with its reason, so a second holder gets the same error without decoding again. That error is the decoder's own text, without the "Unable to load image" prefix used for files.

There are some edge cases. The three spellings I test are the plain path, an upper-case form with a leading slash, and a mixed-case form without one. All of them must resolve to one key. The file-watcher path must notice a change once and push it to all the textures sharing that file. The oversized case matters too: a header claiming 16384 x 16384 pixels must be refused from the header alone, with the exact message about the 67108864 (8192 x 8192) limit. The decoder and the MSDF font tests already pin that message down on their side.

The first test loads the three spellings. It checks that each texture's name equals its spelling, that the `texture_t` pointers differ, and that `texture_2d` and `srv` are identical across them. Then I rewrite the file to lime over white and let the watcher report it, using `fw2::poll_at` and `let_watcher_report_changes` as other tests do. After the reload, every texture should still share one `texture_2d` and draw lime at pixel 0.

The second test reads two PNGs into byte vectors, which needs `<iterator>` for the stream iterators. It loads one under a font path and checks the name and a width of 8. Loading a copy of the same bytes must return the same texture, and the drawing must be red at pixel 0 and blue at pixel 63. The other bytes must give a different texture that draws lime, while the first texture still draws red. Finally, I patch the header to 16384 on each side and ask twice: both holders must get the same refusal text.